Each answer from the document triggers a repaint, and the repaint asks for the page again. If the answer for a page that cannot be loaded is an empty image, this can turn into an endless loop of renders. A page that repaints several times before its image arrives also asks for the same region each time. Every distinct request should be rendered once, and a repeated request should not be rendered again.

The document renders pages on a worker. Every result is sent back as a signal: thumbnails through one signal and page images through pageRendered. The view repaints on each signal and sends its request again. The existing test for unloadable pages only checks the first answer: it gets a null thumbnail, no page image, and a null result from renderWholePage. So nothing yet checks what happens when the same request comes back after an empty answer. I think the worker probably schedules every request it receives, even one it has already answered or already has in its queue. That costs extra work in the normal case and could loop forever when the answer is empty. The real fix probably belongs in how the document records pending and answered requests, and that still needs a look. Here I only pin down the behaviour.

In the unloadable-page test, I ask for the thumbnail again and for a page region at scale 2.0, then let the worker drain. The thumbnail count and the rendered count must both stay at 1. In a new test, I keep the worker busy while requesting the same page, scale and region three times, then drain. pageRendered must fire exactly once.